The alarm sound thread needs a cheap, thread-safe way to learn whether any todo item is in the fired state, and to be woken when one starts ringing. It should not poll the model from another thread, and the sound must start without waiting on a poll.

Right now `anyItemFired()` is declared as callable from any thread, but nothing keeps a shared fired count. The sound runnable probably has to reach into the model, which lives on the GUI thread. `updateStatusbar()` already calls `model->getStats()` and reads `getTotalTriggeredAlarms()`. It runs on the GUI thread on every change I care about, including the status bar refresh and the cancel path. So it is the natural place to record the count, and that beats a second recount elsewhere. I will store it in a `std::atomic<int> _firedCount` through a new private `publishFiredCount(int)`. That function also wakes the sound thread when some item rings.

One edge case: `updateStatusbar()` currently returns early when `_statusbarText` is null. That would skip publishing when there is no status bar, for example in tests or before the window is built. So I will publish right after getting the stats and check `_statusbarText` only afterwards. The early return for a null model stays, because then there is nothing to count. The `anyItemFired()` definition needs to read the atomic. The wake-up probably should fire only on a rise above zero, and I still need to check how the sound runnable waits. A test should show that `anyItemFired()` follows the triggered count even without a status bar label, and that cancelling the last fired item brings it back to false.